An idle-priority background thread, such as a file-cache worker running inside the player, can start its work at normal priority. It only gets lowered after it has been created, so its first moments can take processor time from the player. It should run at idle priority from its very first instruction.

Today Thread::Start calls _beginthreadex with only STACK_SIZE_PARAM_IS_A_RESERVATION. Only after the call returns does it call SetThreadPriority with THREAD_PRIORITY_IDLE when Priority::Idle is asked for. Between those two calls the new thread can already be scheduled and run ThreadMain at normal priority. For a worker that starts straight into work, that window is real competition with the player. The fix is to create idle threads with CREATE_SUSPENDED, set the priority, then ResumeThread. Normal-priority threads keep the plain flags and start at once as before. I could instead set the priority from inside ThreadMain, but then the thread still runs briefly before the call, and State would have to carry the priority. Suspending is the tidy way on Windows.

The error path stays the same: a zero handle still throws before anything is suspended, so no thread is left stranded. The return values of SetThreadPriority and ResumeThread go unchecked, which matches how the present code treats SetThreadPriority. The header comment should say that idle is best effort on Linux. A test should start a Priority::Idle thread and check that it actually runs and can be joined. A thread left suspended would hang Join. The StopSignal test, which waits on an idle thread, covers this.